The catalog margin is not held to one range everywhere. The MAP_WIDTH setting takes any number, including -0.5 or 1e300, and decimal settings too large for a float quietly become infinity. Out-of-range values should be refused with a warning, and the -E batch option should reject them too.

In store, a Float setting goes through strtod, then through its validator if it has one, and is then cast to float. MAP_WIDTH has no validator, so negative or huge margins are kept. A value such as 1e39 for COUNT_SIGMA is past FLT_MAX, and the cast to float turns it into infinity. I am adding extarea_ok, which allows 0 to 10 inclusive, to match how the batch option holds the margin. NaN fails it because every comparison with NaN is false. I am also adding a general check in store that rejects any finite double whose magnitude is above FLT_MAX. That covers every float key, not only the ones with validators.

The tests need to pin down several things. MAP_WIDTH must hold 10 once 1e300 and -0.5 are refused and a later 10 is read. COUNT_SIGMA must keep 3 after 1e39. -E must refuse 1e30, 1e300, nan, -0.1 and 10.5 with the "must be from 0 to 10" message. I still need to check that the -E parser produces exactly that message text.